When project creation or data-file creation fails, the user gets only a generic Chinese message ("无法创建项目!" or "无法创建数据文件!") with no cause and no path. That makes failures like permission errors or bad paths hard to diagnose. The host output should also show which folder failed and why.

In `make_data_file`, `write_file_atomically` can throw `std::runtime_error`. The catch block ignores the exception and only calls `message` with a generic string. In `CreateProject`, `fs::create_directories` and `fs::create_directory` fill in `ec` when they fail, but the code also shows only the generic message. The error code and the path are thrown away. The user can't tell whether the cause is permissions, a bad path, or something else.

I'll keep the existing `message` calls unchanged and add a line through `host_.output` with the detail. For the data file, that is `e.what()`. For the folders, it is the path that failed, either `folder_fs` or the resolved subfolder `p`, plus `ec.message()`. I'll pass the text through `gbk` like other output text, probably for console encoding. Changing the user-facing dialog text doesn't seem needed.

One edge case: `create_directories` can return false with an empty `ec` when the directory already exists. Here the call only runs when `fs::is_directory` is false, so that case is unlikely, but the message could then end with an empty reason.

A test should force each failure, for example a folder that can't be written to. It should then check that the host output includes the path and a non-empty reason.